The horizontal alignment review does not recognise transition curves other than clothoids, such as a biquadratic parabola. Take a road with a line, a 60 m biquadratic parabola, an R 300 arc, a second parabola and another line, reviewed under R60 on two lanes. It is flagged as missing transitions (#171) at the arc, and the transitions are not listed with their length checks. Such alignments can only be reviewed from the model, not the native format. The review should treat these transitions as it treats clothoids, by their ends and lengths.

Today the alignment review sends only kPlanClothoid elements to review_clothoid. A kPlanTransition element falls through to the default branch. The arc next to it then seems to have no transition at either end, which produces the false #171, and the transition's length never gets its #56 line. The helpers is_clothoid_joining_straight and is_clothoid_between_arcs decide by tau_near × tau_far, and they only answer for clothoids.

The rules in review_clothoid read only the element's end stations and its length, so I can reuse them. I do not need a separate path per transition law. I add kPlanTransition as a second case beside kPlanClothoid. In the two helpers, I check for a transition first and ask whether start_curvature × end_curvature is zero or not, using the transition object. The tau fields belong to the clothoid and are probably not filled for these elements. The superelevation review also works out the full-curvature end from orientation. For a transition I take the end whose curvature has the larger magnitude instead. Since a transition can run from curved to straight, RAC002 has its full curvature at its start. The header comments on the helpers should now say "transition", not just "clothoid". Other callers of these helpers probably need a look for clothoid-only assumptions.

The test builds the model directly, because the native format cannot hold these transitions. It uses TransitionCurve::build with kBiquadraticParabola at 60 m, against the 58.75 m needed for R 300. It checks that no #171 appears, and that the line "RAC002 260.0000 60.0000 #56 biquadraticParabola" is present. That confirms the outgoing transition, running from 1/300 to zero curvature, is found and named by its law.